When tessival is started from the home folder, it works directly in that folder and scatters its files there. Instead it should work in its own data folder. If that folder cannot be made or entered, it should stay where it was and say so on stderr. Two smaller desktop problems should be fixed at the same time. Window captions repeat the program's name because a display name is set. Standard toolkit texts are not translated to the user's locale.

Today main sets the application name, then sets the display name "Tessival Browser", and never touches the current directory. The process works wherever it was launched. From the home folder that is the home folder itself. The desktop also appends the display name to each window caption, and our captions already name the program, so the name appears twice. I am dropping the display name and leaving a short comment explaining why, so nobody puts it back.

For the folder I am keeping the decision in a separate pure function, ChooseWorkingFolder. It takes the current path and the HOME and XDG_DATA_HOME values and can be unit tested without touching the disk. EnterWorkingFolder makes the folder and changes into it, and returns a reason string on failure. main only reads the current path and does nothing if that fails. It also does nothing if the chosen folder equals the current one. On failure it prints the folder, the reason and where it keeps working.

Tests should cover the chooser in several cases. When the current path is not home, it should return the current path. When it is home, it should pick the data folder under XDG_DATA_HOME if that is set, and otherwise under HOME. It also needs sensible behaviour when HOME is null. Calling InstallToolkitTranslations with QLocale() has to happen after QApplication exists. I keep its result in a local so the translators live as long as the application.